A production line has to update or verify several Зирон-7 instruments at once, but `ziron7-cli update` and `verify` accept exactly one `--port`. Running one instrument after another is slow, and running separate processes leaves no combined view. `update` and `verify` should take several `--port` arguments, or `--all` for every serial port present, and run the ports side by side. Each port's messages need that port's label. The run should end with a table of every instrument, or with one JSON object per port. Ctrl-C must stop every port. A port named twice must be refused.

Today `CCliApp` holds one run's state on the application object. That state is `m_end`, `m_detail`, `m_imageBytes`, `m_imageReady`, `m_purpose`, `m_nPacing` and `m_fastToTheEnd`. `RunUpdate` starts a single session log and calls `CFlasherApp::InitInstance`. It uses `RunModal` to set up the search and update dialogs and read back what they found. `WriteResult` then prints one line or one JSON object for `m_command.ports.front()`. `ResolvePorts` maps device names to COM numbers and fails the whole command on the first device with no COM port. `ziron7-cli update`/`verify` also requires exactly one port. None of this can serve two instruments, because there is one `RunEnd`, one detail string and one `ConsoleReport`, all on one thread of modal dialogs.

My plan is to move everything about a single port's run out of `CCliApp` into a `PortUpdate` object. It owns its run state and reports through the `ConsoleReport` it is given, and it can give back its exit code, result line, JSON and a table row. The single-port case becomes a `PortUpdate` over `m_report`. For several ports, `RunLine` gives each port its own `ConsoleReport`, prefixed with the port label, and runs each `PortUpdate` on its own thread under `DialogThreads`. Each thread installs its report as the console operator. After `Wait`, the rows go to `ProductionLineTable` and `ProductionLineExitCode`. I considered running ports one after another inside the current object, since its structure invites that, but it would be as slow as a shell loop. Separate processes would lose the shared table and the single exit code.

Interrupt needs care. The per-port reports belong to their threads' dialogs, so `Interrupt` posts the interrupt to each thread instead of touching the reports from the signal side. With no line running, it still goes to `m_report`. A prefixed report turns off terminal escapes, because status-line redraws from several threads would garble each other. `ConsoleReport::Line` skips the prefix when the text already starts with it, so port-naming messages don't show the label twice.

Edge cases. The parser can only compare arguments as written, so two different device names for the same COM port get past it. After resolving, I check numbers pairwise, ignoring 0, and exit with `kExitBadUsage` naming both labels. A device with no COM port now resolves to number 0, and its `PortUpdate` reports the missing port as that run's own outcome. It no longer aborts the whole command. `find` keeps that behaviour by running a `PortUpdate` for such a port and printing its result. `--all` with no ports present reports "no serial port present". What exit code an empty line produces is up to `ProductionLineExitCode`, which I need to check. In JSON mode, each port writes one object per line in port order. The table then goes to stderr unless `-q`, so the person at the line still sees it.

Other pieces have to change with this. The parser needs `--all`, the "one or more --port, or --all" rule, a duplicate-port check and updated help text. `ConsoleReport` needs the line prefix. `CommandName` moves to the result-schema header so `PortUpdate` can use it. The firmware before/after logic becomes `FirmwareChangeOf`, so the table can use it without going through JSON. `find` now loads the image through `LoadEmbeddedImage` instead of `CFlasherApp::LoadImage`, probably because the app no longer carries that machinery itself.

Tests should cover the parser: several ports accepted, `--all` and `--port` together refused, neither refused, and a repeated port refused. They should show that two device names resolving to one COM port give a bad-usage exit. Prefixed report lines should not carry a doubled prefix. JSON output should be one object per port in argument order. The exit code should follow the rows, and a single port should still print exactly one result line.